Export accepts `--format docx` in its usage text but rejects it as a format that is not offered, so users cannot get the event table as a Word document. Docx export should work like xlsx, including `--append` to add below an existing table. The CLI help test should expect the full usage line.

Today `isTableDocumentFormat` accepts only "xlsx", and `runExportCommand` builds an `XlsxWorkbook` directly. A docx request therefore fails argument parsing, even though `ExportCommandUsage` already lists txt|csv|xlsx|docx and `[--append]`. I plan to add docx to `isTableDocumentFormat`. Rather than copy the open/create, write and save sequence for a second document class, I will pick an `XlsxWorkbook` or a `DocxDocument` behind a `std::unique_ptr<TableFile>` and keep one error path. That path reports "cannot write" and returns `FileError`. I still need to confirm that `DocxDocument` provides `Open`, `Create`, `WriteTable` and `Save` with the same signatures.

In the CLI command tests, the help row still expects the old "export --format txt|csv INPUT OUTPUT" line. Help is probably built from `ExportCommandUsage`, so the row should expect "export --format txt|csv|xlsx|docx [--append] INPUT OUTPUT" with its surrounding spaces. The export tests need several cases. One writes and then appends in both formats and checks that the serial column repeats. The "format not offered" case should move to pdf. Other cases should cover `--append` with txt as a usage error and appending to a missing file or a plain text file as a file error.